A keyed lookup walks the index B-tree one node at a time through our own page cache. Every node costs a cache look-up and takes a cache page, even though the index file usually already sits in the system's page cache. Lookups are the hot path, and this spends both time and cache budget that the trees and control file need. A lookup should read index nodes where they lie in the file when it may. Results and fault reporting must stay exactly as they are: the same records found, and the same fatal messages for damaged or truncated indexes, worded once.

Today btree_search starts at position 0 and loops. For each node it asserts the depth against MAX_DEPTH and the node position's alignment, then takes a node_ref over fs.view of NODESIZE bytes, asserts the count is in range, and runs node_search. On a hit it checks the data position and the link, reads the record, checks that the record carries the same key, and sets pos_out. On a miss it follows the child and stops at NIL. Each step goes through the cache, and that is the cost I want to cut.

The file set already maps the record files read-only for reads that miss the cache. I'll have it hand out the index files' bytes the same way, through a call that returns a pointer and a length. The pointer is null when the lookup must not use the mapping: without the lock, or when the step under way has written that index, because then the cache holds bytes the file does not have yet. Tracking that needs a per-file bit, set in write and cleared in forget_step. The length is the smaller of the logical size and the disk size, so I never read past what both agree on.

A mapped read can fault if the file is cut short underneath, so the mapped walk runs inside guarded_call. Inside that call nothing may throw and nothing may need freeing, so it cannot use FILES_ASSERT. I'm tempted to duplicate the checks with their own fatal messages, but that would word every fault twice and split the wording across two walks. Instead, any node that fails a check simply ends the mapped walk as "elsewhere". These are a position that is negative, misaligned or past length minus NODESIZE, a bad count, or too deep. The cache walk then runs from the root, hits the same fault, and reports it once in the familiar words. A fault during the mapped walk, which makes guarded_call return false, also falls back to the cache walk. Only a clean "absent" returns early, and only a clean "found" skips the cache walk and carries its data position forward.

To share the tail, I'll restructure the cache loop to run while not found and set d and found rather than return. The record checks then move after the loop and serve both paths: the NIL check, the short-read provocation past the data file's end, check_record_link, read_record, and the key compare. The count check becomes a count_fits helper on node_ref so both walks test the same condition. The FILES_ASSERT on key_len also needs to sit before index_order, as view_of has it, since the mapped walk trusts the order. Probably index_order and count_fits should be looked at to confirm count_fits means the same as the old 0 ≤ count < order.

Edge cases: an empty index still returns before mapping. A mapping shorter than NODESIZE makes length minus NODESIZE negative, so the first bound check ends the walk and the cache walk takes over. A file grown in the cache but not on disk is bounded by the min. A lookup inside a step that has touched only the data file may still use the mapping, which is correct.

Tests should show that lookups with the cache option give the same results as without it. They should cover a lookup after a step has written the index, which must see the new key. They should check that a damaged node, a misaligned child or an over-deep chain still produces exactly the existing fatal messages, and that an index truncated beneath a live mapping falls back without crashing.